When the back end answers a page call with a large result, such as a big graph, the window freezes for seconds before the page receives it. Every answer now reaches the page as script source with the whole value written into it, and the page's thread has to compile all of it at once. Large answers should reach the page without stalling its thread. Small answers should arrive as they do today. Callers should still see the same resolve and reject results, and a page should be able to read large answers away from its main thread if it chooses.

Today `PageLink::deliver` first drops answers whose page generation is stale. It then builds one script with `call_with_json`, a call to `window.__KITHWARD_NATIVE__.reply(id, ok, value)` with the reply text written in as a JSON literal, and runs it in the web view, passing `on_reply_taken` when a probe is attached. This is fine for small answers. For a large one, the page's thread must compile the whole script as a single unit before anything runs, and that is where the stall comes from. Splitting the answer across several scripts would not help much, because every piece is still source compiled on the same thread. So a large answer should not travel as source at all.

The page already fetches its assets through our own scheme, and the scheme handler can serve any bytes we like. My plan is this. When the reply text is at least 64 KiB, I wrap it in an envelope, `{"ok":true,"value":V}` or `{"ok":false,"error":E}`, and store it under a freshly made token. The page then gets only a tiny script, `parked(id, address)`, where the address is the page origin plus a fixed prefix plus the token. The bridge looks up the pending call, fetches the address and parses the JSON response. It resolves or rejects from the envelope's `ok` field, uses null for a missing value, and turns a fetch failure into a rejection with a string. The page can also supply its own reader, for example one that parses in a worker. To let such a reader know what it is reading, each pending call now also records its command and args. If no token can be made, `park` returns nothing and `deliver` falls back to the inline path, so an answer is never lost.

When building the envelope, text that is not pure ASCII goes through `dispatch::append_ascii`, sized ahead of time with `ascii_size`, just as the inline path honours `reply.ascii`. A handed-out answer is removed from the map, so each token serves only once. `take_parked` refuses a request unless the requesting web view is the link's own view and the path starts with the prefix.

Other pieces need to change as well. The header declares the `parked` map and the new methods. The scheme handler needs a way to reach the link, so `register_page_scheme` takes a `shared_ptr<PageLink>` and keeps it in `PageScheme`. The handler recognises parked paths on page addresses and serves them as JSON with `Cache-Control: no-store`. Unknown tokens fail with "no such answer". `on_load_changed` clears the map on a load commit alongside the generation bump, so answers meant for a previous page do not pile up. It is worth checking that nothing else creates a `PageLink` that would need the same clearing.

There are a few edge cases. The generation check still runs before parking, so stale answers are never stored. If `parked` arrives for an id that is no longer pending, it returns without fetching, which leaves that entry in the map until the next navigation; that is probably acceptable. The probe callback still fires for the small `parked` script, so tests that wait on `reply_taken` keep working.

Tests should pin down the following. The threshold: a reply of exactly 64 KiB is parked and one byte less goes inline. The envelope is exact for resolved and rejected replies, including escaped non-ASCII text. `take_parked` serves a body once, then returns nothing. It returns nothing for a different or null web view and for a path without the prefix. A load commit empties the map. `is_parked_address` matches only the prefix. On the page side, a parked answer resolves or rejects its promise the same way the inline reply would.